The cost view (toggled with the k key) cannot be driven without a whole viewer session. It reads the tree, camera and program name straight from the session, so it cannot be exercised on its own in a test. Its lifetime is also fragile: it uses a timer owned by the main window, and nothing says what happens if the window goes first, or if the view's owner goes while a picture is on show. I want the switch to be usable and testable given just a viewer, a program name and a parent, with either side free to be destroyed first.

Today everything lives in an anonymous-namespace struct, CostViewer, which holds a ViewerSession pointer. show() checks session->tree and session->camera, moved() and restart() dereference session->camera each time, and poll() prints session->config->programName when the last level arrives. installCostView creates the struct in a shared_ptr and makes a QTimer parented to session.mainWindow. The timeout lambda captures that shared_ptr, so the connection keeps the state alive, while the state holds a raw pointer back to the timer. If the main window deletes the timer first, a later off() from sceneReleasing calls stop() through a dangling pointer. Because the type is private to this file and needs a session, no test can reach it.

I will lift the switch into a class declared in a header of its own. Its constructor takes the SessionViewer, the program name and a QObject parent for the timer. The session-specific inputs, the tree and the camera, are passed to toggle(). The mutable state stays in an inner State struct held by shared_ptr. The timer's lambda captures only a weak_ptr to it, so destroying the switch really frees the state and no cycle runs through the Qt connection. The timer pointer becomes a QPointer, because the parent may delete it first. off() then only stops it if it still exists, and the destructor turns the view off and deletes whatever timer is left, where deleting a null pointer is harmless.

Instead of reading the camera through the session on every poll, the state stores the camera given at show() and clears it in off(). moved() and restart() use that pointer. This relies on the view being ended before the camera goes away. The sceneReleasing hook calls off(), which probably covers it, but I still need to check that a camera swap always runs through that hook. The other route would be to keep passing a session-like object around, but that brings back the coupling that blocks testing. I also thought about having the timer's parent own the state, but that keeps the ordering problem.

toggle() keeps the old guard: with no viewer, tree or camera it does nothing, and when on it turns off. installCostView now returns early if sessionViewerOf gives nothing, so the k key is not registered with no viewer behind it. Its lambda captures the session pointer and passes s->tree and s->camera at the moment of the key press, so it still picks up whatever scene is current. The program name is copied as a const char*, so it has to outlive the switch. The config's name probably does.

Elsewhere, the new header must declare the class with State forward-declared and hold it in a shared_ptr, which is why <memory> moves there. The build needs a test target that links this file without a full session. The sceneReleasing and build hooks keep calling off() on the switch.

A test should pin several things down. Toggling with a null tree or camera leaves it off. Toggling on then off adds and then removes the superimposition and stops the timer. Destroying the parent before the switch, then turning off or destroying the switch, does not touch a freed timer. Destroying the switch while on removes the overlay, and no later timeout reaches freed state. If the test can drive the levels to completion, the status line should go to stderr once per image, prefixed with the program name it was given.